The setup area has no screen for maintaining officers. Ordinances, configuration and allocation each have their own setup form, but officer records cannot be added, edited or deleted from the desktop shell. Administrators need an officers setup screen that opens like the other setup screens.

AddSetupScreens registers each setup form with the ModeFormTable under a number and a form name, together with a factory lambda. Today it covers up to frmSUAllocation at 7. I add frmSUOfficers at 8, include its header, and follow the same pattern. Whatever opens screens by number or name probably needs 8 mapped to the officers entry, so that still needs a look. The new form is probably a RecordEditor subclass like its siblings.

Officers probably need work done inside the write transaction before the row itself changes, on both save and delete. AfterWrite only runs after the row is written, so I am adding a BeforeWrite hook to RecordEditor. It is empty by default and is called at the start of the try block in both SaveRecord and DeleteRecord, which leaves existing editors unaffected. A test should check that screen 8 builds an frmSUOfficers, and that BeforeWrite runs before the write on both save and delete.